Changing a setting such as the dictionary, whitelist, rules or enabled kinds now stalls until any running detection finishes. A long text with the recogniser can hold the engine for seconds. A detection also cannot be cancelled once it starts. A scan opened at start-up has to wait for the OCR models that are still loading. Settings changes should return at once and apply to every detection that starts afterwards. Running detections should be stoppable.

Today detect_spans reads the open document under its lock and works out whether compaction is allowed. It releases that lock, then takes the engine lock for the whole of detect_with. Every command that only changes settings takes the same engine lock, so it waits behind a detection. I will wrap the engine in an EngineSlot. A change runs immediately if try_lock succeeds. Otherwise it goes on a queue under its own small mutex, and whoever calls lock() next applies the queue in order before doing any work. That way, every detection that starts after a change sees it, and the one already running keeps its settings. There is a race: the holder can release the engine just after try_lock fails. The change then stays queued until the next lock, which is acceptable because nothing has started since. I need to find every caller that now takes state.engine.lock() only to change a setting and move it to change(). Doing the change on a separate thread after a plain lock was the other option, but that would still need the engine and gives no ordering guarantee.

detect_spans gains a std::stop_token. It checks the token before locking the engine, returns Cancelled, and forwards the token to detect_with. OcrLoad replaces the old flag with a condition variable, and wait() returns false when no load is under way. Tests should pin down three things. Queued changes apply in order before the next detection, change() never blocks while a holder runs, and a stop requested before the engine lock yields Cancelled.